The waveform view shows the selected bank's sound but nothing about listening to it. Now that the editor is getting a way to play the bank on a sound output, the view should mark where playback has reached while the sound is heard, and show no mark otherwise. Then the user can see which part of the sample they are hearing.

At the moment the Qt waveform view keeps the samples and their per-column minimum and maximum. It paints one vertical line per pixel column and then the length text. It knows nothing about a position. The platform-independent waveform view interface is gaining a call that takes an optional sample index, and the test double records each value it is given. So the Qt view has to store the optional position and paint a line for it. I map the sample to a pixel column as sample × width ÷ sample count, which fits how a column x covers x × size ÷ width onward. If there is no position or no samples, there is no column, so an empty sound never gets a line. I draw the line in the text colour, after the waveform and before the length text.

Reports of the position arrive often while a sound plays. Repainting the whole widget each time would be wasteful. So I work out the column before and after the update and return early if it has not moved. Otherwise I repaint a strip three pixels wide around the old column and another around the new one, so the line's half-pixel offset and antialiasing leave no trace behind. I make playheadColumn public so a test can check the mapping, for example that a cleared position gives no column and that the last sample lands inside the width.